The ECF export screen misbehaves in a few cases. With a 2014 start date, refreshing the company record sets off the taxation check again, with no end. A missing taxation is reported twice when confirming. Text the database cannot store only fails partway through saving the settings and history, which can leave half a set behind. All of these should be handled cleanly.

Today RecarregaEmpresa simply calls edCODEMP->Search() again. That runs edCODEMPAfterSearch, the handler meant for a newly chosen company. The same path is taken when the start date is left and only the record's reference changes. With a 2014 start date, this re-search starts the taxation check again from the company search, without end. I want a member flag on the form that says the same company's record is being read again. RecarregaEmpresa sets it for the duration of the search and restores it afterwards, and the after-search handler returns early while it is set. Guarding inside the handler would not be enough, because it cannot tell a reload from a real change of company. edDataIniExit should also skip the boxed taxation notice while FValidacaoImportacao is set, because the confirm pass has already listed that notice once.

For saving, I declare a check that walks the string edits. For each text that does not fit Win1252 it adds a field error and sets FErroEncontrado. Its false result stops SalvaConfiguracaoEHistorico from running. I also wrap that save in a transaction, so the settings and the history line are kept or dropped together. Tests should pin down a 2014 export that completes, and a missing taxation that appears exactly once in the confirmation's list.